When the command-line renderer saves INPUT as OUTPUT, it writes first to a temporary file with a real name next to OUTPUT and renames it at the end. While a render runs, that half-written file is visible in the folder. If the process is killed hard, the file stays behind. The engine can now manage its unfinished output itself, so the renderer should hand it the real OUTPUT path and stop keeping its own copy of that logic. OUTPUT should appear only when it is complete, with no leftovers after a failure or an interrupt. Giving OUTPUT as the same file as INPUT should also be caught.

Today `Render` builds an `OutputFile`, calls `Create` on `options.output`, and points `request.output` at `TemporaryPath()`. On failure it calls `Discard()`, and it must do so before `DieBy`, because `DieBy` runs no destructors. On success it calls `Commit`. It also checks `CaughtInterrupt()` once more after a completed run, marks the result as not completed and discards the file. Everything rests on a named temporary file. A SIGKILL or a crash between `Create` and `Commit` leaves that file on disk, and anyone listing the folder during a render sees it.

The engine now keeps its unfinished file unnamed in the output folder and drops it itself when a run does not complete. So the cleaner fix is to pass `options.output` straight through and delete the `OutputFile` handling here. Keeping the wrapper would mean the engine writes into a named temporary file anyway, which is the very problem. When `RunRender` returns not completed, nothing is left for this file to clean up, and `DieBy` can run right away. I'll replace the `Discard` call with a comment saying so. The include of `output_file.h` goes too. The post-completion interrupt re-check is also no longer this file's job. Once the engine reports completion, the output is already in place, so discarding it here is not possible any more. How a late signal is handled is up to the engine, and that needs a look there.

With the temporary name gone, OUTPUT is the path the engine opens. An INPUT that is the same file as OUTPUT now matters more, so I want a helper, `NameTheSameFile`. It is true for identical text, or when both names `stat` to the same `st_dev` and `st_ino`. That catches symlinks, hard links and different spellings of one path. If OUTPUT does not exist yet, `stat` fails and only the text comparison counts, which is right. I still need to wire the call into option checking and choose its exit status.

Tests should watch a running render through `/proc/<pid>/fd` and pin down that the only output present is an unnamed "(deleted)" file in the output folder and that its size grows. They should also check that no named file appears before the end. After an interrupt or a failure, nothing named OUTPUT may remain, and `DieBy` must still end the process by the signal.